Byte-count progress only shows correctly on the one gauge whose code knows how to scale it. Other progress bars, probably including the archive progress window, need the same behaviour. A reported count above the total should show as full rather than overrunning the bar.

Today `gaugeProgress` returns a lambda that finds the smallest right shift bringing `total` within `std::numeric_limits<int>::max()`. It then sets the bar's range to 0 through the shifted total and its value to `done` shifted the same way. That logic lives inside one file, so any other bar counting bytes would have to copy it. I am moving it into the shared widget helpers as `showByteProgress(QProgressBar*, done, total)`, declared in the widgets header with a forward-declared `QProgressBar` and `<cstdint>`. `gaugeProgress` then just forwards to it. A copied lambda would be the obvious alternative, but it would drift.

While moving it, I clamp `done` to `total` with `std::min` before shifting. A count past the total then pins the bar at its maximum instead of setting a value beyond it. A zero total needs no shift and gives a 0..0 range.

A test should cover three things: a total above int range, where the maximum and value must scale by the same shift; `done` greater than `total`; and a small total that stays unscaled.